When a HEIC file has a thumbnail that decodes fine but a damaged full picture, loading it into package positions goes wrong. The positions first show the small thumbnail, then the full decode fails, and they should not stay on the thumbnail or end up empty. After a failure like this, each position should show exactly the picture it showed before the load, with its old size, and the load should report "the file is damaged". Otherwise a broken file quietly replaces good pictures.

Loading through PackagePictures::load is staged. For a HEIC with an embedded thumbnail, the positions first get the small picture and emit changed. Then the full picture is decoded. The existing test for an unreadable file checks that the positions keep their pictures and that a reason is given. That case fails before anything is shown. The case where only the full decode fails comes after the thumbnail has already replaced the position's picture, so it probably needs its own handling. The code has to remember what each position held before the thumbnail went in. On a late failure it restores that picture, emits changed again, and emits loadFailed with the reason.

Restoring from a saved copy is simpler than holding the thumbnail back until the full decode succeeds. Holding it back would lose the quick preview, which is the whole point of the thumbnail. I also need to check that size() and picture() both come back, since the size may be tracked apart from the image. The error text has to map to "the file is damaged".

The test builds a real HEIC with heif-enc at quality 90 and a 240-pixel thumbnail. It relies on heif-enc writing the full picture first in the mdat box and the thumbnail after it. It overwrites the four bytes right after "mdat" with 0x7fffffff, so the full picture's first unit claims more than the file holds while the thumbnail still decodes. Position 3 starts at 40×30. The test waits up to 30000 ms for loadFailed and pins exactly two changed signals. It checks the message and that both the size and the picture are back to 40×30. This needs the new QProcess include.